The alert shown when a stroke, preset or undo cannot be stored in the working document reads badly for several causes. With no known reason it still tells the user to free disk space. For a read-only disk it says "Read-only file system" and then that the disk is read-only. For a folder that was made again it shows raw text like "(folder made again)". A replaced document, a refused folder or a link loop gets no fitting advice at all. Each cause should say once what happened and then what to do, and should suggest freeing space only where space or a size limit is the cause.

Today ScribbleEngine::notStoredText takes a prefix such as "The stroke" and the reason from Doc_GetStoreFailure. It builds "... could not be stored in the working document", then the reason, then the text the disk advice helper gives for that reason. The TheAdviceFollowsTheReason test checks only parts of the result: the prefix, that the raw reason appears somewhere, how the text ends, and one phrase that must be absent. So it accepts wording that repeats itself. Its own expectations show the flaws. An empty reason gets "document. Free some disk space and try again." The EROFS case appends "The disk it is on is read-only" after "Read-only file system". The raw reason always appears verbatim, so a marker suffix like DOC_FOLDER_MADE_AGAIN reaches the user as "No such file or directory (folder made again)".

The cause is that the advice is a tail stuck onto a reason the helper does not control. I want the helper to own the whole sentence after "working document". It should give the reason as the user reads it, then what to do. Then it can drop the raw strerror where that text means nothing to the user, as with the made-again folder or the replaced document. It can also keep it where it helps, as with "No space left on device" or "Permission denied". One alternative keeps the tail-only contract and adds special cases in notStoredText, but that splits one decision across two places. The header's "after" contract becomes "explain", covering the leading ": " or ". ". Its callers, including the Doc_DescribeFileError path that says "could not be written", probably need a look so their punctuation stays right.

The causes to cover come from what the document library can now report. These are ENOSPC, ENOSPC with the no-free-inodes marker, EFBIG, EROFS, and ENOENT with or without the folder-made-again marker. They also include the replaced-file marker, EACCES for a folder that belongs to someone else or cannot be written in, ELOOP for a foreign link or a loop, and the empty reason. The empty reason should just say ". Try again." A marker-only reason like DOC_FILE_REPLACED has no strerror in front, so the matching has to look at markers before the bare errno text. The inode case shares ENOSPC's text and must not fall into the plain no-space advice.

The read-only expectation in the tmpfs engine test has to follow the new wording. A removed folder now lets the operation go on in the document made again, and the library test reflects that. So the engine test that expected the first stroke after removal to be refused no longer holds and goes away.

The test should pin each cause's complete text, head plus explanation, with exact equality. A partial match is what let the repetition through. Each case carries a label so that a failure names its cause. Freeing disk space should appear only in the no-space case, and the size-limit case should tell the user to raise the limit.